Building a directory's pages gets slower out of proportion for directories with many pages. Every page builds its own bar of page numbers from scratch: one link per page, all but its own number. So the total work for a directory grows with the square of its page count. Each assembled page is also copied once more at the end, even when no local reference in it needs rewriting. I want large directories to build faster and use less memory. The output must stay byte-for-byte the same, including pages with no bar and pages whose text is unchanged.

Right now `PageAssembler::BuildLinks` calls the free function `PageBar(pages.pageNames, pageIndex)` for every page. `PageBar` walks all page names and concatenates a link for each one. The only difference is that the current page gets a bold, unlinked number. With N pages, each call does O(N) string work and there are N calls, so the bars cost O(N²) in string building. The links themselves are identical on every page of a directory, so nearly all of that work is repeated for nothing.

My plan is to build the fully linked bar once per directory and keep it in `DirectoryPages` as a `PageBars` member. While building it I record the start and end offset of each page's link span within that string. `On(pageIndex)` then copies the prefix up to the span, puts in "[<B>n</B>]", and appends the rest. That is one linear copy per page with no re-formatting.

I considered caching each bar whole per page. That would still store O(N²) bytes. Patching the current entry in place costs no more than building the output and keeps memory linear. The header comment should explain why the object is made once per directory.

Edge cases:
- With one page or none, the constructor returns early. `linked_` stays empty and `links_` has no entries. `On` then returns `linked_` when the index is out of range, which gives the empty string, as `PageBar` did.
A page index beyond the page list would still return the fully linked bar, with no page bold, just as before. That should not happen, but I'll note it.
- Separators, the "<P align=center>\r\n\t" opener and the "\r\n</P>\r\n" closer must stay exactly as they are.
- Whoever fills `DirectoryPages` (probably `StartDirectory` or the code that computes `pageNames`) now also has to set `bars`. That still needs a look.

While I'm in `BuildLinks`, I'll append the bar and item list into one string instead of chaining `operator+` temporaries. The item vector now holds `LinkItemView` pointers, matching the catalog's switch to views.

The second waste is in `RewriteLocalReferences`. It takes a `string_view` and always builds `result`, even when nothing in the page changes. I'll take the page by value as a `std::string` and have `AssemblePage` move `text` in. Inside, I keep a view over it for the scanning. If `copied` is still 0 at the end, nothing was rewritten, so I return the original string and skip the copy. The header declaration changes to match.

One subtle point: `copied == 0` must really mean "no replacement happened". A rewrite right at offset 0 would leave `copied` above zero after appending, so that case should be fine, but I want to confirm it. Any other callers of `RewriteLocalReferences` passing a `string_view` will need a look, since an explicit conversion is now required.

Tests should pin down the following:
- `PageBars::On` matches the old `PageBar` output for every index of, say, 1-, 2- and several-page directories, including the first and last page.
- A one-page directory yields an empty bar.
- `RewriteLocalReferences` returns identical text when there is nothing to rewrite.
- Rewriting still behaves correctly when the first tag needs changing.